When a stored procedure's output parameter returns a value longer than the buffer it is read into, the value is shown truncated with no sign of it. Users need a warning that names the parameter and gives both the length kept and the full length.

Right now ReadProcedureOutputs checks IsParamNull, clears m_strValue, and calls GetValueText for non-null outputs. It never looks at whether the driver put more data than the buffer held, so a 70,000-character text or bytea output shows up as its first 65,536 units with nothing to say it was cut. The driver's indicator still gives the full length, so the recordset can compare it against the bound room. For wide chars that means dividing by the wide-char size and subtracting one for the terminator, for narrow chars subtracting the terminator, and for binary taking the buffer size as is. SQL_NO_TOTAL should report "more" instead of a number.

In the header I'll add an m_strCut string to each parameter holding a phrase like "cut at 65,536 of 70,000 characters", kept empty when the value is whole or null. I'll also declare a DescribeCutOutputs helper that joins those phrases with the parameter names so CallStoredProcedure can warn before it shows the results. Tests should check that a 70,000-long text and bytea are each reported in characters and bytes, and that a value of exactly 65,536 is not reported.